When a page inside a tab layout is deleted outright, not through the layout's remove methods, the layout's selected index is left unchanged. It can then point at the wrong page or past the end. The selection should follow page deletions. Deleting the selected page should clear the selection, and deleting an earlier page should shift the selection down by one.

Today CUITabLayout keeps m_iCurSel in step only through its own paths, such as RemoveAll, which resets it to -1 and calls NeedParentUpdate. When a child control is destroyed directly, the CUIControl destructor takes it out of the container's list and calls NeedUpdate on the container. The tab layout never hears which index went away, so m_iCurSel goes stale. The base destructor is gaining a per-container callback that reports the removed index, and list bodies are adopting it too. I'll use the same ChildRecords::Keep hook instead of rescanning the children on every access. A rescan would tell me the count but not which page disappeared.

The handler, PageDeleted, compares the index against m_iCurSel. If they are equal, it clears the selection to -1 and asks the parent to update. If the index is lower, it decrements m_iCurSel. If it is higher, it does nothing. The destructor has to unregister the callback with nullptr so nothing calls back into a half-destroyed layout. Tests should delete the selected page, a page before it and a page after it, and check GetCurSel each time.